The CP932 conversion routines only build where iconv is available, which keeps setup and its tests from building as a native Windows program. Windows builds need their own conversions between CP932 and UTF-8. They must behave like the iconv path, not like Windows' own code page 932. Bytes that CP932 leaves undefined must come out as the Unicode replacement character. A character with no CP932 form must become "?". A double-byte character must never be split. Otherwise text, paths and files would differ depending on which system setup runs on.

Today toUtf8 and fromUtf8 go through a thread_local Converter that wraps iconv, with one converter per direction because iconv_open is too slow to repeat for every string. Each call hands the Converter a lambda that decides how much of the rest to skip and what to write in its place when iconv stops. The file includes iconv.h unconditionally. A Windows toolchain probably has no iconv, so the file cannot compile there. Pulling in an iconv port only for this seems heavier than using the system's own code page functions.

On Windows I want a small widen helper around MultiByteToWideChar and a narrow helper around WideCharToMultiByte, both going through UTF-16. Each makes one call to get the length and one to fill the string. narrow must pass a null default character when the target is CP_UTF8, because the system rejects a default character for UTF-8. For 932 it passes "?". widen with MB_ERR_INVALID_CHARS returns nothing on failure, and that empty result is my signal. The iconv block goes under #ifndef _WIN32 together with the Converter. fromUtf16 stays shared.

The catch in toUtf8 is that Windows maps bytes that CP932 leaves undefined (0x80, 0xA0, 0xFD-0xFF) to characters of its own. iconv treats them as invalid, so I scan the input myself. ASCII and 0xA1-0xDF are single bytes. A lead byte counts only if a trail byte follows. A lead byte at the end, or one followed by a non-trail byte, is invalid by itself, so only that one byte becomes U+FFFD and the next byte is examined again. Any other byte is invalid too. Between invalid bytes I collect runs and convert each run in one call. A run can still hold a well-formed pair that has no mapping, and then the whole call fails. Only in that case do I convert the run one character at a time and replace each failing character with U+FFFD. That keeps the common case to a single call instead of one call per character.

For fromUtf8, anything outside the basic plane has no CP932 form. Left alone, a surrogate pair would probably narrow to two fallback characters. So I collapse each well-formed pair into one U+FFFD in place before narrowing, and the default character turns it into a single "?". Invalid UTF-8 input is converted with flags 0, so it probably arrives as U+FFFD and also ends up as "?". I still need to compare that with what the iconv lambda emits.

utf8SequenceLength is only used by the iconv path, so on Windows it would warn as unused. It gets [[maybe_unused]] rather than its own #ifdef. The rest of the Windows port comes with this work: atomic file writes, and command-line paths, which Windows already gives in the ANSI code page, so they need no conversion from UTF-8. The console also has to be told it is receiving UTF-8 output. Those code paths need their own look.

Tests should pin each undefined byte (0x80, 0xA0, 0xFD, 0xFE, 0xFF) to the replacement character. They should cover a lone lead byte at the end, and a lead byte followed by ASCII, where only the lead byte is replaced and the ASCII survives. They should check that a valid but unmapped pair is replaced without losing its neighbours, that half-width katakana and ordinary kanji round-trip, and that an emoji becomes exactly one "?". Ideally the same cases run on both platforms, so the two paths are checked against each other.